The `--save-report` checks in `Check` repeat the same guard, "a report is being saved to a real file other than stdout", in front of each rule. That makes the function harder to read and to extend. Nothing is broken. I want the same rules and the same error messages, with that shared condition stated once so that later checks can be added without copying it again.

Right now `Check` tests `options.saveReport && options.file && *options.file != "-"` twice. The first time is for the rule that the saved report must not name the same file as `--file` (via `SameFile`). The second time, combined with a `document` flag, is for the rule that a CSV, HTML or XML output's file name must carry the matching extension, compared with `ExportKindForTarget` and `ExportKindFromName`. The `document` boolean exists only to feed that one condition. I'll hoist the shared guard into a single early return of `std::nullopt` placed before both rules. I'll also turn the document-type test into an early return for the non-document outputs. That lets the extension check sit unnested at the end.

This has to stay behaviour-preserving. The Excel-needs-`--file` check still comes first. The same-file check still comes before the extension check. Every message keeps its exact text. Computing `output` with `value_or(Csv)` after the guard has no side effects, so moving it changes nothing. Tests should pin this down: no error when `--file` is `-` or missing, the same-file error, the extension mismatch error for csv/html/xml, and silence for Excel and other non-document outputs. The error reporting in `WriteAll` is getting a similar tidy-up.